The report tests still handle parameter sets as raw bytes. They patch a byte by index, cut blocks with `left(ParamBlock::Size)`, and read config files whole with `readAll`. The rest of the tool now treats a parameter set, with or without its levels, as a single value. It writes files and takes sets back as that value, and it reads a saved set the same way. The tests need to follow this. Their before-sets and kept sets should be built and read the way the tool itself builds and reads them, so the reports they check rest on the same framing and level rules as real use.

Today these tests work on bytes. To build a "before" file, the test copies `data->set().bytes()`, overwrites the byte at `IdleStopMax` with 100, and writes the result to a dated `.cfg`. `RecordedSets::keep` gets `data->set().bytes().left(ParamBlock::Size)`, an empty level block and `false`. The session's `takeBlock` gets `paramBytes()`. The comparison test opens the backup with `QFile` and puts `readAll()` into `input.setBefore`.

The APIs these calls rely on have changed. `RecordedSets::keep` now takes a path, a number, a `ParameterSet` and an error pointer, and writes `ConfigFile::compose(set)`. `ReportController::prepare` now fills `input.setBefore` from `ConfigFile::readSet(backup)` and sets the name only when that set is not empty. So `setBefore` is now a set value rather than bytes. The controller's `m_session` also probably takes a set through `takeBlock` now. The byte-based calls here no longer match these signatures, and even where they would compile, they skip the framing that production code applies.

I describe the before-set as a value. `data->set().value().withParam(IdleStopMax, 100)` says plainly that only that stop differs, and `ConfigFile::compose` turns it into the file bytes. That file then carries the block frame followed by either the level frame or the no-levels part, as the set dictates. Patching a byte in a composed buffer would also work, but it ties the test to the file layout and would miss a framing bug. For `keep` and `takeBlock` I pass `data->set().value()` directly, so the set's own levels decide what is stored. The old `levelsRead` flag no longer has to be kept in step by hand. This needs `cfgfiles/configfile.h` in the test.

There are a few edge cases. `compose` returns an empty array for an empty set, so every place that composes must run after the block has been marked valid. The pred test marks it valid first, and I keep its check that exactly 44 bytes are written. I expect compose to produce the full file size there, though that depends on the level part it picks and deserves a look. `readSet` gives an empty set when a file cannot be opened or is badly framed, so the comparison test now asserts that `input.setBefore` is not empty instead of asserting that the open succeeded. That is the stronger claim anyway. The helper that records a drive calls `qFatal` if `keep` fails, and that stays as it is.

The recording-analysis test still wants the tool set as bytes. There, `data->set().paramBytes()` replaces the `left(ParamBlock::Size)` slice and says the same thing more directly. I assume `paramBytes()` is exactly the framed parameter block, and I should confirm that.

The tests should pin down several things. A before-file that differs only at `IdleStopMax` still yields a report that names that change. A set kept for a recording reads back through `load` as the same set. A block taken into the session before errors are cleared still produces "Paměť chyb smazána.". Across repeated edits, a changed `IdleStopMax` taken as a set still appears as a change in the report. The comparison against a backup read by `readSet` should also count moved stops the same way it did when it read raw bytes.